The History file and the .txt output are opened here by first asking what kind of thing the path names and then opening it by name. The answer can go stale before the open, and it describes the name rather than the file actually opened. Each platform should decide from the opened file itself.

Today `OpenHistoryFile` refuses a directory and otherwise opens for reading. `OpenTextFile` opens in `OpenMode::Write` when `KindOfPath` says `PathKind::Other`, and in `OpenMode::CreateOrEmpty` otherwise. Both ask about the path before opening it, so the check and the stream can disagree. The platform files already work at the level of descriptors and handles: inherited copies, whole-file record locks, file identity on POSIX, and `IdentifyHandle` on Windows. That is where these two openers belong. There the identity check and the emptying can be done on the file actually held. I am not keeping a shared version here that calls into the platform code.

This file keeps `CloseFile` and the fault hooks. It probably now needs `io_fault_plan.h` directly, since `IoFaultPlan` is used here. Any callers of the two removed functions need a look. Tests should cover:
- a directory given as History is refused;
- a device or pipe given as text is not emptied;
- a text path that is the History file is refused;
- injected close faults still fail.